The window and telvoro-cli should drive a module only through its session, but today they reach past it. They read connection problems from the raw link, listen to per-exchange progress, and each words a write's outcome itself. That duplicates the sentences, and the progress bar has to stitch exchanges together on its own. There is also no way to connect a session through an already open device, such as an emulated module in a test. I want the session to carry all of this: one wording of write outcomes, step progress, port scans, the log, and device connections.

Right now ModuleSession emits stepStarted with a limit and stepFinished around each blocking call. Anything that wants a moving bar must also connect to Module::exchangeProgress. ExchangeProgressDialog does exactly that: it takes the Module and a limit, and it adds up exchange starts and ends itself, treating an elapsed of 0 as a new exchange. MainWindow asks the module for connectionProblem(). It also holds its own copies of every write-outcome sentence: verified, written, read failed, stored differently, generic failure, plus a separate reportBackupFailure. runWrite names the backup after link->port->portName(), which assumes a serial port object sits behind the link.

I'll move the accumulation into the session, where the step is already known. beginStep records the step and its limit, resets the count of finished exchanges, and emits progress at 0. showExchangeProgress adds the elapsed time to what earlier exchanges used up. It clamps the result to 1 through limit − 1, so the real end belongs to endStep. Once an exchange reports elapsed ≥ its limit, its limit joins the done total. endStep emits the limit and clears the step. Reports arriving when no step is active are ignored. The limit is raised to at least 2 so there is room between start and end. This replaces stepStarted/stepFinished with a single progress(step, elapsed, limit) signal, and the dialog then just sets range and value. The alternative, keeping the exchange bookkeeping in each front end, is the duplication I'm removing.

WriteOutcome::summary() gathers the sentences. Cancelled is the one subtle case. If plan.moduleRead is set, the user declined and the summary is empty. Otherwise the refusal came from a failed read, so it falls through to the read-failure sentence. BackupFailed separates CannotCreateFolder from the other failures and shows the path with native separators. BlockUnanswered, LineLost and ReadBackFailed share the generic write-failure sentence. MainWindow then shows summary() everywhere but in one status-bar message that keeps its own text. The backup case becomes a message box whose informative text is leftBehind().

For device connections I'll pull the shared part of connectPort into connectWith, which resets known state, records the given name, runs the connect under the Connecting step, and finishes. connectDevice passes Module::connectDevice through. Since the name is stored in port and kept after disconnect, the backup uses that stored name and no longer depends on a serial port existing. connectionFailure, connectionProblem, log, scannedPorts/scanPorts and a portsChanged signal forwarded from Module::newAvailablePorts let the front ends stop touching the Module.

Some code is handed only a Module. For it I'll have the session register itself in the module's driver field and add ModuleSession::of(), which does a qobject_cast on driver.data(). The destructor clears the field only if it still points at this session, so a later session on the same module isn't wiped. driver probably needs to be a guarded pointer in Module. That header, the signal declaration in ours, and the dialog's constructor signature all need matching edits, and every caller of the dialog and of the old step signals needs a look.

Tests should cover summary() for each status: empty for a Cancelled outcome after a read, the read-failure sentence for one without a read, and both backup wordings. Progress should start at 0, stay within 1 through limit − 1 across several exchanges, never go backwards, and end exactly at the limit. A session connected through an emulated device should report the given portName(), back up under that name, and be found by of() until it is destroyed.